A WM_DATAWRITE that arrives while the take-off page is shown is read as an ordinary estimate line. Fields 23 to 42 and the breakdown (50 to 91) are lost, and a row with no handler is dropped without a word. Take-off rows should arrive whole, and anything refused should be reported to the user.

Today the take-off hook takes a LineInput. That means a take-off row is parsed with the estimate reading of WM_DATAWRITE, which only knows fields 2 to 21 and a breakdown key at 22. Everything a take-off tool sends after that is either misread or gone. In executeCommand, on the take-off page, a DataWrite with no hook set and every other command all return an empty string and do nothing. The root cause is that the parser has no idea which page the string arrived on.

I'll have the session say where a string is being read. A commandContext() accessor returns Takeoff when page_ is Page::Takeoff, and Intake passes it to ParseCommand. That way the parser builds a full take-off row, and it refuses the whole row if any number in it is malformed. Patching the hook afterwards can't work, because the estimate parse has already lost those fields. The hook's parameter type changes to the new row type, and its comment should promise that a missing hook leads to a refusal with a message.

The take-off branch also needs proper replies. Other commands get IGNORED. A missing hook, or a runtime_error thrown by the hook, is shown to the user and answered with ERROR plus the reason. A successful row gets OK. ShowSheet should leave the take-off page and clear the take-off data, so a later string isn't read in the wrong context.

Tests should check that a full row parses field by field and formats back to the same string. They should also check that a bad number anywhere in the row throws CommandError.